The benchmark sources each carry their own identical copy of the run configuration: a `Min` statistic helper and a `Configure` function that sets millisecond units, three repetitions, a "min" statistic and aggregate-only reporting. This playlist benchmark file has one copy and at least one other benchmark file has another. When one copy changes, the others can quietly drift, and the suites stop being comparable. I want the benchmark executables to share one definition of this setup while every benchmark keeps being measured and reported exactly as it is today.

Right now this file ends with a small local `Min` that returns the smallest of a vector of doubles. After it comes `Configure`, which sets `kMillisecond`, `Repetitions(3)`, `ComputeStatistics("min", Min)` and `ReportAggregatesOnly(true)`. Nine benchmarks use it through `->Apply(Configure)`: serialize, parse, flush, read, open, remove half, sort by title, shuffle and paste tenth. The importer/wildcard benchmark file has the same two functions word for word. That duplication is the whole problem. Nothing is broken yet, but the copies are free to diverge.

I'll move the helper into a shared header, `BenchConfig.h`, included alongside `<benchmark/benchmark.h>`, and delete the local copies from both files. I'm naming it `ConfigureThreeRuns` instead of keeping `Configure`, because a shared name should say what it does, and three repetitions is the defining choice. The shared version has to keep exactly the same settings. Otherwise the reported "min" numbers will shift and can't be compared with earlier results. Because the header is pulled into more than one translation unit, the functions in it need internal or inline linkage. I still need to check how the header declares them. Each file still registers its benchmarks inside its anonymous namespace, so it must be able to see the shared name from there.

Once the local `Min` is gone, I should check whether `<algorithm>` is still needed here. The benchmark bodies probably use it, so I'll leave the include in place. To verify, I'll build both benchmark executables and run them once. Each should still report only the aggregates, in milliseconds, with the min statistic present.